Today the strip command rewrites every file from scratch. For a signed or certified PDF, that silently invalidates all of its signatures, and the user gets no warning. Stripping should leave that choice to the user. A signed file should be refused by default, with a message saying why. The user can instead ask for the removal to be appended, which keeps the signatures valid but leaves the old values readable in the signed revision. Or they can explicitly accept that the signatures break. A file certified with no changes allowed should need an explicit --force. The help text should explain all of this.

Right now StripOne loads the file and then calls library.StripMetadata() and library.SaveToFile() on the target, which is the output path or the file itself. Any failure becomes "cannot save" with SaveFailureReason(target) and kExitSave. Nothing checks whether the document is signed, so a signed PDF is saved in full and its signatures stop matching. Strip is the hard case. For set, an incremental save is a fine default, because signatures survive and the new values win. For strip, an incremental save defeats the purpose: the old metadata stays in the earlier revision, where anyone can read it. Neither outcome is clearly what the user wants, so refusing by default is the honest behaviour.

The decision logic already lives in facts::ChooseSave over a TSignedState and a TSaveRequest, which produces refused/refusal, incremental and note. I'm adding an overload that takes the TPDFLibrary and reads SelectedDocumentFacts. I'm also adding SaveAsChosen, which picks SaveIncrementalToFile or SaveToFile. set needs exactly the same pair, and sharing it keeps the rules in one place instead of duplicating the signature checks in each command. Option parsing goes through a shared TakeSaveOption. That way --incremental, --break-signatures and --force parse the same way wherever they appear, and RunStrip only has to set request.strip = true before parsing. I still need to check that ChooseSave really reads the strip flag when it decides to refuse a signed file.

The order inside StripOne matters. ChooseSave must run before StripMetadata, so a refused file is never modified. A refusal is reported as "cannot strip <target>: <refusal>" with kExitSave and an early return. After that, StripMetadata and SaveAsChosen are checked together. On failure I pass library.ErrorCode() to a new SaveFailureReason overload. That overload can explain kErrorNoChainToExtend, which happens when a repaired file has no cross-reference chain to append to, and point the user to saving without --incremental. Any other code falls back to the existing path-based reasons. On success, a non-empty choice.note becomes a "warning:" line. That is where the user learns, for example, that the old values are still readable in an earlier revision.

There are some edge cases. An unsigned file should behave exactly as before: nothing refused, a full save, no note. The --incremental flag on an unsigned file should still append, which is harmless. A certified file with no changes allowed stays refused even with --incremental, unless --force is given. The -o path combined with incremental needs a look, because SaveIncrementalToFile has to copy the original bytes to a different target. I'll check that the engine handles this. A file that fails to load still returns before any of this runs.

Other changes go along with this. set gets the same treatment and the same options. Its XMP warning now appends to outcome.err, so it no longer overwrites the note. info reports the signature count and certification level, so users can see beforehand why strip would refuse a file. The strip help describes the refusal and the three options.

Tests should cover these cases. Stripping a signed file with no options exits with kExitSave, and the file stays byte-identical. With --incremental, the signatures still verify, the new Info is empty, and the output starts with the original bytes. With --break-signatures, the old values are gone from the file entirely. A no-changes certification is refused with --incremental alone but succeeds with --force. Unsigned files produce no warning. A repaired file given --incremental produces the damaged cross-reference message.